Scripts saved as UTF-16 with a byte-order mark, as some Windows editors write "Unicode" text, are not read correctly today. Only UTF-8, with or without its BOM, comes through. Both little- and big-endian UTF-16 files with a BOM should load as script text, so these scripts run as written.

Today ScriptText strips a UTF-8 BOM (EF BB BF) and hands the rest to fromStoredBytes. A UTF-16 file starts with FF FE or FE FF, so those bytes and every interleaved zero byte get decoded as if they were the stored encoding. That probably yields garbage or fails the lexer. The fix is to check the first two bytes for either mark before the UTF-8 path. When one is found, I combine each following byte pair into a char16_t, low byte first for FF FE and high byte first for FE FF. String is already UTF-16 code units, so surrogate pairs pass through unchanged and need no decoding here.

The edge case is an odd total length. The trailing lone byte is a broken character, so I append U+FFFD rather than dropping it silently. I reserve half the byte count up front. Tests should cover LE and BE inputs with a BOM, a non-BMP character in each, a file that is only a BOM, an odd trailing byte, and unchanged UTF-8 handling.